Editors currently call a descriptor's change handler and its extra-button handlers while the store's descriptor list lock is held. These handlers may take any lock or ask the operator, so the whole descriptor list stays blocked for as long as a handler runs, and another thread can stall or deadlock against it. Handlers should run only after the edit is stored and the list lock is released. A descriptor freed by another thread while one of its handlers is running must not disappear underneath that handler. A handler that frees its own descriptor must still work.

Today an editor that stores a value goes through `SetValueAsString` or `ChooseSelector` with the list lock held, and both call `Changed()` from inside. `SetValueAsString` returns nothing, so the caller cannot tell whether the value was stored, or whether it was refused because the descriptor is detached, overridden or routed to `OnSetProc`. `ChooseSelector` calls `Changed()` every time. There is also no member that calls a button's `Evtn` with exceptions swallowed, so editors probably call the handler directly, under the same lock.

I want to split each interaction into two steps. The first step checks that the descriptor is still registered and does the edit, both under the list lock. The second step calls the handler after the lock is released. For this, `SetValueAsString` returns true only when it stored the value itself, which means it was not overridden and had no `OnSetProc`. `ChooseSelector` gets a `DoSignalOnChange` flag, and `PressButton(index)` wraps a button handler the way `Changed()` already wraps the change handler. The list side gets `DorEditThenNotify` and `DorPressButton`, which share one helper. The helper checks `DorContains` under `TDorListLock`, runs the edit, and calls the handler only afterwards.

Once the handler runs unlocked, another thread can free the descriptor while the handler still uses it. Changing ownership to shared pointers would touch every caller of `Create`, which returns a `unique_ptr`, so I won't do that. A per-descriptor mutex held during the handler would not work either: it deadlocks when a handler frees its own descriptor on the same thread. Instead, each descriptor owns a shared gate, `TDorHandlerGate`, with a mutex, a condition variable and a list of thread ids. A handler run registers its thread id on the gate and holds its own `shared_ptr` copy, so the gate outlives a descriptor that its own handler frees. The destructor first unregisters the descriptor through `SetToOptions(nullptr)`, which stops any new run from starting. It then waits until every entry still in the list belongs to the destructing thread. That way a handler that frees its own descriptor does not wait on itself.

The ordering matters. The gate entry has to be taken while the descriptor is known to be registered, under the list lock. Freeing unregisters under that same lock, so a run is either counted before the destructor starts waiting or refused because the descriptor is no longer registered. Entries are erased one at a time by id, so nested runs on one thread stay balanced. A descriptor that is no longer registered makes both calls return false without running the edit. An out-of-range button index returns true and runs nothing. A refused edit returns true but fires no handler.

The editors still need a look so that they use the new calls and pass `DoSignalOnChange = false` inside the edit. Otherwise `Changed()` would still fire under the lock. The helper reads the private `handlerGate_`, so it probably needs friend access. The header comment on lock order should say that handlers never run under the list lock.

Tests should check from another thread that the list lock is held during the edit and free during the change and button handlers. They should check that a refused edit and a missing button run nothing, and that an unregistered pointer is neither edited nor notified. They should also check that a descriptor freed on another thread while its handler runs blocks in its destructor until that handler returns, and that the handler can still read its own fields meanwhile.